The PNG decode that the Qt toolkit uses for pictures is a free function private to its source file. Nothing outside that file can reach it, so tests cannot check directly that a PNG turns into an image in the format Qt draws fastest, or that bad data gives a null image. Tests currently have to go through set_picture and its threaded path to get at it. I want the decode available as part of the Qt toolkit class, behaving exactly as it does now, so it can be called and tested on its own.

Right now decode_picture sits in the file's local helpers next to centre. It hands resources::decode_png a callback that allocates a QImage in Format_RGBA8888 and returns that image's bits and bytesPerLine as RowMemory, with a null pointer if the allocation failed. It then converts the image in place to Format_ARGB32_Premultiplied. If decoding fails or std::bad_alloc is thrown, it returns an empty QImage. set_picture calls it in two places: inline for small data, and inside a QThreadPool lambda that fulfils a promise for larger data. The only problem is reach. A helper that is local to the file cannot be named by a test.

I'll make it a static member of QtToolkit called decode_image and declare it in the header next to the test accessors window_widget and control_widget. Static fits because the function uses no toolkit state. It also has to be static because the pool lambda captures only promise and png, not this. Once it is a member, that lambda can call it by its unqualified name from inside set_picture. I'll move the definition down beside set_picture so it sits with the code that uses it. I won't expose it through a separate free header, since that would add a public surface outside the toolkit for no gain. The body stays exactly the same. The header comment takes over the note about a null image on failure, and the source comment keeps the single-buffer explanation.

A test should decode a small valid PNG and check its width, its height, and that its format is Format_ARGB32_Premultiplied. It should also check that truncated or garbage bytes give isNull(). The other file's move from libpng's writer to a write_png helper in make_icon is probably shared tooling for producing such test PNGs. Whether tests use it still needs a look.